When a skin is loaded, the load report says nothing about things the handheld's shell cannot cope with. A downloaded skin can have a logo at 16 bits per pixel, which the shell refuses, or a Title longer than 127 characters, which stops the shell. Today the skin looks fine in the report and the user only finds out on the console. The report should get its own "Shell" section that counts these problems and names each one: the file, the line where there is one, what the console would do, and whether saving with Palomir fixes it. A clean skin should show "Aucun problème".

Right now the result window holds only the designed report inside Frame1. Nothing in it covers the console's shell. In the save path, SavePage now sets up a halting-values question through library::askToWriteHaltingValues. That question names editor values of 128 characters or more before they are written. So a check of what the shell refuses exists, at least for values about to be saved, probably in library/ShellCheck. The same kind of check is needed when a skin is read, and its findings have to be shown in the report.

The report window already has its own layout, so I'm adding a group box named STitreShell, titled "Shell", below the designed controls. The window and Frame1 get taller to make room. The box holds a ShellSummary label and a ShellFindings list with a horizontal scroll bar, because the finding lines are long. ResultWindow gets a setShellFindings(summary, lines) call that clears the list and refills it. The caller then never has to track what the last skin left behind. STitreShell also goes into the same-named table in the interface texts, so the caption is handled like the other report titles. I'm not putting the findings into the existing indicator squares. Those are single states per item, and these problems need a sentence each saying what the console would do.

Each finding line names the file, the fault, and the consequence after an em dash. The consequence also says whether saving with Palomir fixes it. A 16-bit logo is "corrigé par un enregistrement", probably because the writer re-encodes the bitmap. An over-long Title "reste après un enregistrement", because a save writes the value as typed. The skin.ini finding carries its line number, and the summary counts the findings.

The edge case that matters is loading a second, clean skin into the same report window. The summary must change to "Aucun problème" and the list must go back to empty, not keep the earlier entries. That is why setShellFindings clears before adding.

The GUI test copies the Lagon skin to a new Hostile folder. It patches logo.bmp's bits-per-pixel byte at offset 28 from 24 to 16. It pads the Title in skin.ini to exactly 150 characters and works out the line number from the newlines before "Title=". It double-clicks Hostile in CblisteOpenSkin, answering no to both questions. It checks the summary with a count of 2, the exact text of both lines in order, and the frame title. Then it opens Lagon and checks "Aucun problème" and an empty list.